When the port checker runs as an ordinary user and another user's program holds the port, the holder is invisible. Today the checker notes that the port "may be in use", reports the bytes waiting before the test, runs the test anyway and exits 0. But unread input already waiting on a port this user cannot fully see is strong evidence that some program is using it. In that case the checker should not test. It should say the port seems held by a hidden program, give the count of unread bytes, suggest running it with sudo or passing --force, leave those bytes in place and exit 3. A quiet port should keep today's hint.

Today, when an unprivileged run cannot see every process holding the port, set_line already skips the input flush, so the other program's bytes are not dropped. Nothing else changes, though. The run reports "may be in use: by a program of another user, which this user cannot see (sudo lantoric-check …)" together with "waiting before the test: 3 bytes", goes on to test, and exits 0. A test on a port another program is reading competes with that program for its traffic, and the verdict cannot be trusted. The bytes waiting on the line are the one clue an unprivileged user has, and the checker currently only prints them.

I plan to read the waiting count with FIONREAD when the port is opened in hold_or_refuse and store it in holders.input_waiting. A failed call or a negative count becomes 0, so it counts as no evidence. One predicate, input_is_ours, will decide whether the waiting input belongs to us. The flush and the new opening.input_ours should both use it, so the two cannot drift apart. When the holders are not all visible and bytes are waiting, the port should count as held: "verdict: not tested", a "held by: a program of another user, which this user cannot see, it seems: 3 bytes wait unread" line, a "fix: sudo lantoric-check …" line, "or give --force to test", and exit status 3. I am choosing this over refusing every port with invisible holders, because that would block ordinary checks whenever process listing is restricted.

The edge cases need care. An empty input queue proves nothing, so an idle port keeps the old "may be in use" hint. The refusal must neither read nor flush, because those bytes belong to the other program. --force must still override, and the forced run as the port's own user already reports "waiting before the test: 3 bytes" with status 0.

The test should show four things. The unseen run exits 3 and prints the three new lines. FIONREAD on the other end still reports 3 bytes afterward. Once the test drains those bytes itself, a second unprivileged run prints the old "may be in use" hint again. The comment should now say that unread traffic is what reveals the hidden program.